The export command cannot convert two tables the device window writes itself: the analog logger's CSV (same columns as a scope table, dated from the measurement start) and the voltmeter chart's CSV. Both should export like their binary counterparts, to a sigrok session or plain CSV for the logger and to plain CSV for the chart. Several results also need fixing. Logger files without a measurement time in the header are exported anyway. A full disk or closed pipe on standard output goes unreported. Records the sigrok format cannot hold are blamed on the input rather than on the request.

Today exportFormatsOf knows only ScopeCsv, LogicCsv, IoLoggerCsv and MultiCsv among tables. The CSV reader now tells an analog-logger table and a voltmeter chart apart, so exportStoredFile must handle them too. The logger table shares readScopeCsv with the scope table. I can reuse the ScopeCsv branch and fill the header from it. The differences are the mode, kModeDLA0 instead of kModeOSA0, and the trigger: a logger run has none, so trgTypString and triggerSample stay unset and its time counts from the start. The logger table then offers Sr and PlainCsv like AnalogLogger, and refusing VCD should say "an analog-logger record" rather than "a scope record". I key that message on head.mode == kModeDLA0.

For the scope table the trigger sample is derived today as pretrigger / sampleTime. The pretrigger cell carries only five decimals, so that quotient can miss the whole sample. The reader now returns the row's own triggerSample, and I take it when present. Otherwise I fall back to triggerSampleOfPretrigger, which probably rounds properly instead of a bare division.

The voltmeter chart goes through readChartCsv and chartReadings, and is loaded as Loaded::What::Voltmeter so the existing voltmeter path writes PlainCsv. The export needs a real start time: a missing Date/Time is an input error here, though the renderer falls back to the modification time. The table names no mode. The automatic file name ends in the mode code ("…_VMD0.CSV"), so I pack the stem's last four characters, uppercased, into a ModeCode and accept it if isVoltmeterMode agrees. Otherwise the unit "V RMS" picks kModeVMA0 and anything else kModeVMD0. Stems shorter than four characters skip the name test.

Binary AnalogLogger and IoLogger files go straight to exportLogger without looking at the header's time. Their sample times count from it, so without one there is no meaningful record. I read the header first and return the same "no measurement time" problem loadIntermediate uses. That text becomes a shared helper so both paths report the same message.

Exit classes: kSrRateNotWhole and kSrTimesDisagree are currently badInput. A record the sigrok format can't hold is really the wrong pairing of record and format, like asking for a VCD of a scope record. So those become badUsage, and a kSrNotAFile from writeSrSession is badUsage too. For console output, writeTarget only trusts the callback's return code. A stream failing on a full disk or broken pipe is silently a success. I clear errno, flush after writing, and if the stream is bad I report that standard output cannot be written. The text comes from measureResultText with the writing context when errno is positive and not 5, and otherwise reads "an input/output error". errno after a stream failure is only a best guess, but it is the number left by the failed write.

Tests should pin down several things. The logger table must export to Sr and CSV with no trigger and mode DLA0, and be refused as VCD with the logger wording. The chart table must take its mode from the name or the unit, and fail without Date/Time. Logger binaries without a header time must fail. The scope table's trigger sample must come from its row. A failing console stream must surface as an error, and the sigrok mismatches must now be classed as usage.